Tracks can only be edited as an event list; there is no piano roll for seeing and editing a track's notes graphically. Users want one, opened from the Track menu (also with Ctrl+R), that can audition notes and follows playback.

This file maps command ids to their prompt strings. Each entry is a status-bar description and a tooltip, separated by "\n". A new command, ID_TRACK_PIANO_ROLL, is being added to the Track menu alongside Track Edit, so it needs its own entry here. Without one, hovering the menu item would show no status text. I am writing it in the same style as the neighbouring Japanese prompts: a sentence saying the track's notes are shown and edited in a piano roll, then the short tooltip "ピアノロール".

The rest of the work is elsewhere. The command id is defined, and the menu item carries Ctrl+R. The app registers a window factory for kPianoRollWindow and shares audition, marker and playing-state hooks with the window. Audition is closed when playback starts or the MIDI interface changes. The document gets a named ReplaceRange and CloseTrackWindows. A test should check that Prompts() returns this entry for the new id, with exactly one "\n" separator.